When `kavrel-tool stability` reads kavreldata*.txt files, any line longer than the reader's line cap is cut short without a word. The line may then yield a reading built from only its beginning, or no reading at all, and the stderr summary ("the figures rest on …", or "no readings left (…)") never says so. A user trusting those figures cannot tell that some input was truncated. The summary should also report how many data-file lines were cut at the cap, and say nothing extra when none were. `convert` should report the same in its per-file line.

Today ReadDataFile walks each data file with core::ForEachLine. That hands every line over as a std::string, and the function runs core::ParseDataLine on it. For each line that parses, it pushes the time in seconds (Time times 86400) and field 2. The file reader caps each line at a fixed byte count and returns the beginning of a longer line, so a file with no line ends cannot make it hold a huge buffer. The cap is sensible, but nothing records when it bites. The count of cut lines is simply lost, and RunStability's two stderr messages describe only the stability summary.

The core layer now has a data-line walker, ForEachDataLine. It calls back with a string_view of the line plus a pointer to the parsed TDataLine, or null when the line holds no sample. It can fill a TDataReadCounts whose CutLines counts lines that hit the cap, and DescribeCutLines turns that number into text. I'll move ReadDataFile onto it rather than keep ForEachLine and bolt a separate count onto it. ForEachLine now still copies every view into a std::string, and its callback takes only that string, so it cannot tell its caller about a cut. The new walker also skips that per-line copy whenever a line lies whole in the read buffer, which matters when stability reads a whole year of weekly files. The callback ignores null entries, as the old parse failure did, so the samples that come out should be the same as before.

The counts must cover the whole run, not one file. So RunStability keeps one TDataReadCounts next to timesS and passes it into every ReadDataFile call. A small DescribeReading helper takes DescribeSummary's text and appends ", " plus the cut description only when that description is non-empty. I expect DescribeCutLines to return empty for zero, but I should check, so that output for clean files stays exactly as it is. Both stability messages use the helper, including the early "no readings left" exit. A run that failed because lines were cut is exactly the case where the user most needs to be told. Files that are not data files go through TSampleReader instead and are not counted here. That probably deserves a look later, but it is outside this need.

convert reads the same files and should say the same thing. Its loop moves to the new walker too. It still counts non-blank lines without a sample as skipped, now tested on the view with string_view::npos, and it adds the cut description to its per-file stderr line only when there is one.

A test should feed a data file with one line longer than the cap among normal lines. It should check that the normal lines give the same times and samples as before, that the stability summary names one cut line, and that a file with no overlong lines produces the summary text unchanged. A line that ends exactly at the cap must not count as cut. A cut line with no line feed at the end of the file should still be counted.